When the formatter prints rewritten text to standard output, the file is read less carefully than when it is rewritten in place. A short read or a file that changes mid-read can then yield truncated text, and that text may be redirected straight back over the original file. Printed output should come from the same full, checked read as in-place rewrites, so a bad read fails instead of silently losing content.

Right now rewrite_one passes options.write to load as the for_rewrite flag, which becomes read_file's stamp argument. Only in-place writes therefore get the careful read. In print mode, where none of write, check or diff is set, the file goes through the ordinary path. For a regular file that path treats a short read as the end of the file. Some file systems do return short reads, and a file can also change while it is read. Either way the printed text can be truncated. Users often redirect that output over the same file, so a truncated read can destroy content. I am widening the condition to options.write || print and renaming the parameter to full_read, because the flag now means a complete, verified read rather than rewriting. That means computing print before load instead of after it.

On the read_file side, with stamp set, a regular file is read to its end without trusting short reads. If the byte count differs from the size taken at open, it fails with "the file changed while it was being read". That message also starts with "the file", so the later too-large check has to match the narrower prefix "the file is larger" so it does not rewrite it. Check and diff modes keep the plain read; their output is not written back. A test should make print mode fail on a file whose size differs from its stat size, and confirm that stdin input is still accepted.